When a configuration is saved and the user types a name with no extension, such as "nuevo", the file is written as "nuevo" even though the dialog only offers *.CFG files. The program then does not list it as a configuration later. A name without an extension should be saved with ".CFG". A name that already has an extension, even a lower-case ".cfg" or a different one, should be kept exactly as typed. Any overwrite question or refusal should name the file that will really be written.

Right now `FrmConfiguracion::SelectCFG` calls `prompts::fileDialog` with the filter "Archivos donde guardar|*.CFG". The save path uses the static `QFileDialog::getSaveFileName`, or the test hook, and takes whatever name comes back. The static call has no default-suffix option, so the extension is never added. I can't just append ".CFG" after the dialog returns, because Qt's overwrite question has already been asked about the bare name. So I'll build the dialog myself in AcceptSave mode and set `setDefaultSuffix` on it, which makes the dialog's own prompt name the real target. The request gets a suffix field that defaults to empty, so other save callers keep taking names as typed. After the dialog, or the hook, returns, I still add the suffix with a small helper. That way a name from the hook goes through the same rule, and the read-only/refusal check in the loop sees the name that will be written.

The helper has to decide on the file name alone. "uno.d/nuevo" has a dotted folder but no extension, so it must become "uno.d/nuevo.CFG"; `QFileInfo::suffix()` gives that. "nuevo.cfg" and "nuevo.txt" stay as typed. An empty name means cancel and must stay empty. The tricky case is a folder "solo.CFG" sitting where "solo" would be written. The check has to run on "solo.CFG", so nothing is written and the message names "solo.CFG". The test should cover each of these cases, check the exact file that appears, and check that no other file is created.